The renderers and scene code still include headers in ways that break the project's layering rule. The renderers reach up into the scene manager and the video core, and the layering test has to carry a list of known exceptions. The wanted outcome is that every include points down or stays within its folder, so the exception list can go away.

Right now SceneManager derives from Canvas and owns the fourteen renderer methods, the audio analysis arrays, sceneJustStarted and useFeedback. That is why the renderer files include scene/scene_manager.h and video_core.h, and why Hypnotizer reads video.height and video.width. The scene manager also pulls cut_text.h and video_core.h from video/portable, which the layering table does not allow from scene. My plan is to move the renderer methods and their per-frame audio and scene state down into a renderer-layer base class, RendererFrame, which SceneManager then derives from. I would rather do that than add more exceptions. The renderers then draw on their own frame and use width and height from Canvas.

The only thing the renderers still need from above is the current transform's flags. I will expose that through a virtual, CurrentTransformFlags, which SceneManager overrides by returning video.transformManager. The comment should say the result can be null before a warp map exists, so callers need to check it. I am moving cut_text to base and video_core to scene, and scene_manager.cpp's includes change to match. The layering test should then require every include to be allowed. It should also check that more than 100 includes were walked, so a wrong source path cannot make it pass silently.